Loading or saving a settings file from Python cannot be stopped with Ctrl-C when a system call blocks, for example opening a FIFO that has no reader or writer. The user should get KeyboardInterrupt, and the file should be left as it was. Saving should also work for special files, and for regular files that cannot be replaced, without risking the old content.

Today load_file and save_file have no way to hand control back to the interpreter while a blocking call is in progress. Python's C handler only sets a flag and the call returns EINTR. The file layer then either retries or fails, probably with neither running the Python handlers, so Ctrl-C is either swallowed or turned into a plain OS error. Checking signals in the binding after the call returns is too late, because the call may never return. Treating EINTR as a hard error would break on harmless signals. So both functions take a SignalCheck callback, which keeps the file layer free of Python. A returned error ends the operation with that error and the file untouched; success retries the call. The binding passes check_signals, which wraps PyErr_CheckSignals. Off the main thread nothing runs, so the call just retries. Whether the GIL is held at that point still needs a look.

The save contract also widens. Regular files go through a temporary beside them. Files that cannot be replaced are rewritten in place after claiming space. Special files are written through. The implementation and binding follow. Tests should cover SIGINT on a blocked FIFO raising KeyboardInterrupt, a non-raising handler retrying to success, and a save to a special file.